When a cell with a pump sits under only a thin film of water, for example the depth a drizzle leaves on a cell whose pump lifts from the ground up, the sub-step the sinks ask of their block shrinks with the depth toward nothing. The block is then split into a huge number of passes even though the sinks can take no more than that film. The sinks' sub-step should have a floor set as a fixed share of the step, so thin films no longer blow up the pass count. A test should pin down the normal, floored and dry cases.

Today keep_sink_turnover takes each cell with positive depth and positive sink rate and computes a sub-step of sink_turnover times the area, times the open share, times the depth, divided by the rate. That is a thirty-second of the cell's water at the sinks' rate. It folds this into the block's bound and into the tightest value it returns. The time is linear in depth, so under a film of 0.1 mm on a 100 m2 cell with a 0.3 m3/s pump it comes to about 1 ms. With a 10 s step that forces thousands of passes through a block for water that is almost gone anyway.

I'll clamp the time from below with std::max against a new share of the step, sink_shortest_share times dt_, set to a sixty-fourth. The constant goes next to sink_turnover with a comment on why it exists. A share of the step fits better than an absolute floor in seconds, because it bounds the passes the sinks add per block whatever the step length. Lowering the turnover fraction would not help, because the time would still shrink to zero with depth. The dry and no-rate skip stays ahead of the clamp, so a dry cell still sets no bound rather than the floor. That matters, otherwise every dry cell with a pump would cap its block at dt/64.

The test builds a sump with a 0.3 m3/s pump, no grates and a 100 m2 cell over a 10 s step, and checks three depths. At 5 cm the unclamped value is 0.05·100/32/0.3. At 0.1 mm the answer is the floor, 10/64. With a dry cell the result is infinity. In each case the block's bound must equal the returned tightest value.